Reading a numeric value out of a text box is written over and over across the input forms: the line-calculator base class has its own helper, the bias form has a local lambda, and several files keep private string-to-QString helpers. These copies should come together into one shared way of reading a box. Parsing and the treatment of empty or non-numeric input should not change.

Right now the CPW form reads its width, gap, thickness and height through the inherited LineCalcForm::number helper. That helper parses the box text with ParseNumber and falls back to 0.0. The IBias window holds its own copies of the same idea: a bound lambda that returns the optional, and a number lambda that defaults to 0.0. The coax/wire window keeps a local q wrapper, and IBias has a local qs wrapper, for string conversion. I'm moving all of this into a shared BoxText header. boxNumber returns the optional, and each caller writes value_or(0.0) where it wants the old default. IBias's bound then becomes boxNumber with no default, which keeps its rule of skipping the range check when another box holds no number.

The member number goes away, so every subclass that calls it has to change at the same time. That means CPW, stripline, microstrip, coax/wire, and CalcZ0 in the base class. Other forms still need a look for leftover calls. An empty or non-numeric box must still come through as 0.0 in runLineFunction. A test should pin down that boxNumber gives nullopt for blank or junk text and the parsed value otherwise.